Everything in the player currently sits in one catch-all `player` namespace. That makes it hard to see which code is engine, which is playback control, which is the offline test harness, and which is UI. The namespace is being split along those lines, and the list-play model test must follow the new layout. It should build against the split namespaces and still check exactly what it checks today. That covers the randomized list-play model comparison and the repeat-once rows. No test behaviour, seed or tolerance should change, so a failure afterwards still means a real playback fault.

Today the list-model test opens with a single `using namespace player;` and then reaches everything through it. That includes `OfflineStack`, `FakeEngine`, `audio::Decoder` and the whole offline model: `model::Source`, `model::Entry`, `model::Pass`, `model::listPasses`, `model::check`, `model::Check` and `model::Change`. Once `player` is gone, none of those names resolve. The other files in the split show where the pieces land. `assLiteral` and `MediaEngine`, `PlayState` and `LoopRange` go to `engine`. `ShadedStretch`, `EngineControl` and `kTextCell` go to `playback`. The waveform view goes to `waveform`. The MPRIS code goes to `windows`.

This test touches three of those areas. The fake engine is engine-side. `OfflineStack` and the model that predicts what list play should sound like are offline-side. The stack's `playback()` and its `repeatOnce` are playback-side. So I replace the one directive with three: `engine`, `offline` and `playback`. That keeps the body of the test readable without qualifying every stack or engine call.

The model names get different treatment. With three directives in force, a bare `model::` has to resolve unambiguously across all of them. I would rather not depend on that as namespaces keep moving, and a second `model` turning up in another namespace later would break this test for no good reason. So I spell every use in full as `offline::model::Source`, `offline::model::listPasses`, `offline::model::check` and so on.

I considered two alternatives the code itself suggests. The first is a namespace alias. It is shorter, but it adds yet another name to a file that already has a local variable called `model` holding the expected passes. The second is a directive for `offline::model`. That would pull `Source`, `Entry`, `Pass` and `Check` in unqualified, and those are generic enough to collide. Full qualification is mechanical and leaves no doubt about what each line refers to. The local `model` vector stays as it is, since a name followed by `::` is looked up only among namespaces and types, not variables.

Nothing else in the tests moves. The random seeds, the way a live rate key is pressed during an entry's first pass, the re-planning from the landed source position, the fault messages and the four repeat-once rows ("same file", "at the very end", "other file and rate", "stretched") all keep their logic and thresholds. The `m_at` map of sources decoded at 44.1 and 48 kHz keeps its role too. One thing still needs a look: `audio::Decoder`. I have to confirm that `audio` sits inside one of the three namespaces I now open, or else qualify it. The same goes for `OfflineStack` and `FakeEngine`, which I expect under `offline` and `engine` respectively, but I will verify their headers.

This change is a rename, so the test itself is the check. The pass is that the file compiles under the new namespaces and both the randomized list comparison and the repeat-once table pass with the same assertions as before. In the repeat-once table, that means the matching pass count, no silence, no length error, and no window drift when the rate is 1. If anything fails, it points to the wider namespace split moving behaviour rather than only names, and that is worth knowing before the rest of the split lands.